DeleteAttempt and RecycleAttempt repeat the same sequence almost line for line: show the file being handled, try to remove it, fail on error, otherwise record the removal. They differ only in the status word, the removal routine and the record text. I want one shared path with the exact same behaviour, so that later fixes to removal are made once and the two cannot drift apart.

Right now each attempt calls step.worker.ShowScanedFile with its own word, kTextWordDeleting or kTextWordRecycling. It then calls DeleteOldFile or RecycleOldFile with step.source, step.job.IgnoreReadOnly() and step.worker.LastErrorText. If the result is not ok() it returns TAttempt::kFailed. Otherwise it calls RecordRemoval with kRecordDeleted or kRecordRecycleBin and returns kDone. Every part apart from those three values is the same.

I'll add one RemovalAttempt that takes the word, the removal routine and the record text. Both existing attempts become one-line calls to it. The routine goes in as a plain function pointer with the signature FileResult(const TActionFile&, bool, TLastErrorText&). DeleteOldFile and RecycleOldFile probably already match it, but I need to check that neither is overloaded or has default arguments, or the conversion fails. A std::function or a template would also work, but both callers pass free functions, so a pointer is enough and costs nothing. The word stays an int, since ShowScanedFile takes it that way, and the record is a std::string_view, as RecordRemoval expects.

Behaviour must not change. A test should pin down that delete and recycle still show their own word, write their own record, add to TotalFileSize only on success, and return kFailed without recording when removal fails.